The interrupted-save test checks RUK16.MDB integrity right after killing the child. This can fail when the kill lands inside a commit, even though the program's next open repairs it. The test should check integrity after the program's own reopen, and report why whenever the check can't run.

In MatarAMitadDeGrabarNoDejaNadaAMedias, the test kills the child mid-save and immediately runs Integridad on RUK16.MDB, before AbrirBDs. If the kill hits inside a commit, the file is left with a journal that the next open is expected to roll back. The check runs first as a plain reader, so it inspects a state the program would never leave standing. That makes the test fail, or behave oddly, over a half-commit the program itself would clean up. The honest order is to reopen through AbrirBDs first, which exercises the recovery path the program really uses, and only then demand "ok" from the integrity check.

Integridad also leaves its answer unset when the statement doesn't produce a row, so a failure to run the check says nothing useful. I'll have it fall back to sqlite3_errmsg. An EXPECT_EQ mismatch then shows the reason rather than an empty string. The row-count expectations after reopening stay as they are.